SQLConnection, ClientDataSet and the grid wrapper still use Delphi-style capitalised member names such as DriverName, ConnectionName, Open(), Connected() and CreateLevel(). These clash with the Qt lowerCamelCase style used elsewhere. The wanted API names are driverName, connectionName, open(), connected(), and so on. Every caller, TipoBanco included, should build against that renamed API with no change in behaviour.

TipoBanco::aplicaDriver copies the Driver fields into the connection through DriverName and ConnectionName. TipoBanco::listaUnica opens cdsLock with Open() before setting the index field names. SQLConnection now declares driverName, connectionName, open(), close(), connected() and the lowerCamelCase statement and transaction methods. I take it that ClientDataSet makes the same move to open(). So this file stops compiling until its calls follow. The fix is a pure rename. The values assigned and the order of calls stay the same: filter cleared, filtered off, open, then index names.

I rename only the members that changed. GetDriverFunc, LibraryName and VendorLib keep their current casing in the class, so I leave them alone. CommandText stays too, since nothing indicates it changed. The form, grid helpers and tests need the same treatment, and I still need to check the rest of the project for leftover Open(), Connected() or CreateLevel() calls. The best test is a clean build with the existing suite passing unchanged. A driver applied through aplicaDriver should still come through in driverName and connectionName.